Full screen does not really fill the screen. When the window is switched to full screen, the window manager probably keeps it at its fixed size, so it never covers the display. It should fill the whole screen, and Esc should bring back the normal window at its earlier zoom.

Today set_full_screen clears the minimum and maximum sizes, calls showFullScreen, and then resizes the window to the screen's geometry itself. That does not fill the screen, and the likely cause is the window flags. The window carries CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and window managers only let a window that may be resized and maximised fill the screen. The forced resize only fights the window manager. So I strip those two flags when going full screen and put them back when leaving. I also drop the manual resize and leave the zoom to resizeEvent once the window system reports the new size.

setWindowFlags hides the window, so I must call it before showFullScreen or showNormal. Those calls then show the window again. The normal path still restores zoom_before_full_screen_ through zoom_windows.

The end-to-end test should pin down several things on a 1920 x 1080 display. Started with --full-screen, the intro and main windows must each have geometry of exactly the full screen. The layout must be centred, with the margins filled by the face colour. Esc must restore 740 x 488, and ctrl+plus must still zoom the window afterwards.